The desktop panel's note preview opens its own record set and writes its own SQL against the Notes table to fetch a note's body. Reminder reads are meant to go through one shared data layer, so the panel should fetch the body that way. The preview should behave as before.

Today previewSelected in DesktopPanel builds a RecordSet on m_db and selects sNote from Notes by NId. It hands the byte array to SetNoteDocument only when the set is not at eof. Locked odd-numbered records are still turned away first, and any std::exception still ends in the "读取数据失败！" notice. The reminder editor and the alarm window are moving their SCHEDULES and ToDoList reads into ReminderStore, so this panel is one of the last places with its own note query. I will ask ReminderStore(m_db).noteBody(r.id) for the body and then drop the RecordSet include.

This does change one edge case. The old check asked whether the row existed. The new one asks whether the body is empty, so an existing note with an empty body no longer updates m_preview. That is probably fine, but I should confirm noteBody returns an empty array for a missing row rather than throwing. A test should cover three cases: a present note reaches the preview, a missing id leaves the preview alone, and a database error still shows the warning.